When a file is opened for viewing in a terminal with the user's $VISUAL or $EDITOR, the terminal window that opens has no title that says which file it shows. A user with several such windows cannot tell them apart. The terminal window should carry the file's path as its title, and the editor should still get the file as one untouched word.

Today ViewerCommand builds "x-terminal-emulator", "-e", "/bin/sh", "-c", "exec <editor> \"$1\"", "sh", file when a display is set and $VISUAL or $EDITOR names an editor. The terminal gets no title, so it probably shows a generic name. I want to put "-T" and the file path right after the terminal name and before "-e". I pass the path as its own argv word, just like the file after "sh". That way no quoting is needed and awkward names still arrive whole. This is simpler than building a title string inside the shell snippet. The command with no display, xdg-open, stays as it is.

Adding these two words moves everything after "-e" two places later. So the tests have to change with it. The full expected vector for $VISUAL in ViewerCommandChoice becomes the longer one, and the check on the $EDITOR snippet moves from index 4 to index 6. EditorCommandHandsTheFileOverAsOneWord cuts off the terminal part before running the rest. It has to start at words.begin() + 4, not + 2, so it still runs /bin/sh directly. With that, it still shows the tricky file name reaching the script as one word. Any other code that reads fixed indices of this vector still needs a look.